Reading a folder freezes the window: the whole read, scanning and then filling the table, runs on the interface thread, so the window cannot repaint and Stop does nothing until the read ends. The window needs the slow scan to run on a thread of its own while the table is filled on the interface thread. There is also no way to start a fresh, empty listing that keeps the current settings.

Today ReadSelectedFolder clears the stop flag and the document's entries, marks the rows as not current, and runs the scanner. Standard layout uses ReadFolderTree with the depth setting, and other layouts use ReadFolder. Only when the outcome is ReadOutcome::Read does it call PopulateTable. Because that last step touches the table model, the whole call is unsafe to run off the interface thread. I will split it. ScanSelectedFolder will do everything up to the outcome check and return whether the read succeeded. ReadSelectedFolder will call it and then PopulateTable, so current callers behave as before. I prefer this to moving PopulateTable out of the session or adding callbacks, because the session stays the one owner of the read sequence. The window can then scan on a worker thread and call PopulateTable itself when the scan succeeds. The header should say that the scan touches only the document, the path and the stop flag, and that it reads only the content, layout and depth settings.

A failed or stopped scan still leaves the table's old rows with m_rowsCurrent false. NewDocument resets m_doc, clears the table rows, drops m_loadedRows, clears the path, and sets m_rowsCurrent to true, since an empty table describes an empty document. The settings stay. Tests should check three things. ReadSelectedFolder gives the same result and rows as before. ScanSelectedFolder leaves the table untouched. After NewDocument there are no rows or entries, the path is empty and the options are unchanged.